The tessaly command-line tool only handles ftp:// and ftps:// addresses. Users want get, put, mirror and ls to work the same way against an sftp:// address. Since nobody is there to answer questions, an unknown host key should be accepted only when the user passes --accept-new-host-key.

Today FtpCommand holds a std::unique_ptr<FtpComponent>. Its constructor fills that component from the address: user anonymous when none is given, TLS, passive mode and timeout. It refuses every certificate query. MirrorTree::remote and TransferRun also take an FtpComponent directly, so the whole command is tied to FTP. I plan to hold the session as a RemoteSession pointer and to build either an SftpComponent or an FtpComponent depending on a.sftp. The FTP setup moves into a configureFtp helper so the FTP path keeps its current behaviour. For SFTP, the user falls back to $USER rather than anonymous. The identity file and known-hosts file come from the options. The CertificateQuery handler answers certTrustAlways only when acceptNewHostKey is set and certRefuse otherwise. I expect a changed key never reaches that question.

Elsewhere, MirrorTree::remote should take a RemoteSession and use listsSeconds() instead of checking MLSD directly. TransferRun should take a SessionLogin value instead of a session reference. When connect fails with ftpErrHostKey and a "not known" description, it should print a hint that points to the new option. Tests should pin down two cases. First, an unknown key is refused without the option and the hint is printed. Second, the FTP defaults for anonymous login are unchanged.